The ternary that computes the low-pass sinc term in DesignAnalyticBandpass is laid out against the formatting style the rest of the code follows. The long expression should be wrapped consistently, so formatter checks pass and the line is easier to read. Behaviour must stay exactly the same.

In DesignAnalyticBandpass, each tap computes lowPass with a conditional. When |t| is below 1e-12 it takes the limit value 2.0 * halfWidth. Otherwise it takes sin(2π·halfWidth·t)/(π·t). Right now the condition and the first branch sit on one line, and the second branch is aligned under the question mark far to the right. The formatter probably breaks this differently, with the condition on the declaration line and both the "?" and ":" branches on their own lines at one deeper indent. I only want to move the line breaks so the layout matches what the formatter produces. I could also pull the sinc into a helper, but that goes beyond a formatting fix and risks changing the numerics.

The threshold, the limit value and the sinc expression all stay character-for-character the same, so the taps are unchanged. No test needs to change. The existing filter-design tests should still produce identical coefficients, and a formatting check over this file should now pass.